When a host announces an enormous block size (some pass INT32_MAX or other garbage), the dither plugin sizes its per-block accumulators to match and asks for gigabytes of memory. Preparation should stay bounded, and normal processing of real blocks should keep working.

Right now ResetProcessing resizes inputSum and errorSum to n, the announced block size, whatever it is. A host that sends a garbage int32 makes us allocate that many frames twice over. The accumulators only need to be as large as the block that actually arrives. So I'll clamp the prepared size to a fixed ceiling, kMaxPreparedFrames (1 << 16). A longer block, if one really comes, should grow them when it arrives, and that growth path in processing probably needs a look. I'm deliberately not clamping n itself, because DesignShapingFilter still receives n and the shaping design should keep seeing what the host reported.

For testing I'll expose PreparedFrames() from inputSum.Count(). The test should check that a small announced size such as 441 is prepared exactly. Both the limit plus one and INT32_MAX should prepare exactly the limit. After that, with shaping off, a 512-frame run at half an LSB should still produce its expected quantized output, so processing still runs after a huge announcement.